The single-line input box (InputQuery) cuts its caption in the middle when the prompt is short, for example "Auto-Create Files" above just "Name". It should open wide enough to show the whole caption, while OK still returns the typed text and Cancel keeps the old value.

Today InputQuery calls the static QInputDialog::getText, which sizes the box to its label and edit only. The title bar's text plays no part in that, so a short prompt gives a narrow box and a truncated caption. This header already declares TitleBarWidth and KeepTitleInSight, which estimate the width from the bold application font and allow for the icon, buttons and margins. KeepTitleInSight only raises the window's minimum width, though, and the dialog's layout sets its size from its contents. So I build the QInputDialog myself and give its QLabel a minimum width of TitleBarWidth(caption), less the layout's left and right contents margins. If there is no label I skip this, and if there is no layout I use zero margins. The dialog then runs through exec(), and the value changes only on Accepted.

The message service should not pull in this work-area and focus header just for one width helper. I move both title-bar declarations into their own platform/TitleBar.h, and this header includes it so current callers still build. The definitions, and probably the QFontMetrics include, leave the source file that holds them. They probably go to a matching TitleBar source, which I still need to add to the build. A test drives the real box from a zero-delay timer. It checks that the box opens showing the old value and is at least TitleBarWidth(caption) wide. It checks that accept returns true with the typed text, and that reject returns false and leaves the value unchanged.